When another program rewrites a file with longer content while a delete run is working on it, the run treats the growth as lines appended at the end. It then carries the "new" tail onto its own filtered result, and the file ends up a mix of both. A longer rewrite should be reported as "changed during the run", and the other writer's content should be left untouched. This must hold whether the run renames a new file over the old one or, when the file has a second hard link, rewrites it in place.

The save path already tells some outside changes apart (the `Outside` states include Appended and Changed), and appends made by shells and loggers during a run are filtered and kept. As far as I can tell, that decision rests on the file having grown past what was read. A truncate-and-write that happens to be longer looks the same by size alone, so it is taken for an append. My fix is to let `FileSource` remember the file's first bytes and the last bytes it read before its current offset, up to a 4096-byte sample each. Before trusting growth as an append, a new check, `grewByAppending`, re-reads both spots and compares them, then seeks back to where reading stands. A short read there means "not held". Comparing bytes beats comparing sizes or timestamps, because a real append leaves both samples intact while a rewrite almost surely does not. `rewindTo` must shrink the head sample and drop the tail sample, since they no longer describe what was read. Because of that, `wholeLinesEnd` should read through the raw handle with a seek and a read instead of rewinding the source, so it does not wipe the samples.

The test rewrites the file at the first fsync with longer content. It runs twice: once on a plain file, which goes the rename route, and once with a hard link, which forces the in-place route. It checks that the message says "changed during the run", that the file holds exactly the rewrite, and that no stray entries remain in the folder.